When the program's output goes to a pipe or a file, log lines sit in a large 64 KiB buffer. Anyone following the log sees them in late bursts, and lines still buffered when the process dies abnormally are lost. Output should use the C library's ordinary stdout buffering again.

Right now run() calls setvbuf on stdout just before startinput(). It points stdout at the static 64 KiB array stdoutbuf and chooses full buffering unless isatty says stdout is a terminal, in which case it uses line buffering. The comment justifies this by the cost of system calls when millions of short lines are logged. The price is latency and loss. A consumer reading the pipe can wait for a whole 64 KiB before seeing anything, and an abnormal exit throws away up to that much output. There is also an ordering concern. setvbuf is only valid before any other operation on the stream, and checktail and splitlogformat run first. I would need to check whether either can touch stdout.

I could shrink the buffer or flush by hand, but that keeps a custom policy and the ordering hazard. The simpler fix is to drop the setvbuf call and the stdoutbuf array entirely. The library default already line-buffers a terminal, so terminal behaviour probably does not change. Afterward I should check whether isatty or STDOUT_FILENO are still used anywhere, because the unistd include may no longer be needed. A test should pipe the output and confirm that lines reach the reader promptly and that nothing is lost.